A synthesis run that cannot find a sequence for some fractional rotations, or cannot fully write the mixed-rotation angle log (ft_angle_analysis.txt), still looks like a success: nothing in the report counts what went unconverted, and the exit status is 0. The output file is still useful and should be written. The run should report how many rotations were left as they were, and it should exit with status 1 so that scripts notice.

Today the flow driver only checks up front whether the angle log can be opened. If it cannot, it prints an "Error:" line and goes on. After that, the conversion silently skips windows it cannot log, and it keeps unconverted rotations with nothing counted. SynthesisResult has no field for either problem, so the caller cannot decide the exit status. I will carry the conversion's unconverted count and its log-failure flag into SynthesisResult as unconverted_rotations and angle_log_failed. print_report then adds one "Error:" line with the count, just before the " ***Synthesis Time=" line, and only when the count is above zero. The log failure is already reported by the conversion at the moment it happens, with the system's reason, so the report does not repeat it. The up-front open check is then redundant.

I am adding an inline run_complete helper in the header. That way the main program and the tests share one definition of success, rather than each checking the fields separately. The main program still needs to be changed to return 1 when run_complete is false, after writing the output. A test should pin down three things. A default result prints no "Error" and counts as complete. With three unconverted rotations, the exact error line sits right before the synthesis time line. A failed log alone also makes the run incomplete.